Converting a list or tuple of Python floats to doubles is slower than it needs to be. Every element is wrapped in a held reference, even an exact float whose value can be read without running any Python code. Sequences made only of floats are the common case, so they should convert without that per-item overhead, and the results must stay the same.

Today `to_float_sequence` walks an exact list or tuple by index and re-reads the size each step, because an item's `__float__` can mutate the list. Each item is taken as a `PyRef::borrow` and passed to `to_float`, so every element pays for an incref and a decref. The decref also reads the thread-local calling thread state. For a plain float none of this is needed. `PyFloat_CheckExact` followed by `PyFloat_AS_DOUBLE` runs no Python code, so nothing can free the item or change the list while its value is read. I add that fast path in the loop and keep the hold for every other type. Subclasses of float are not exact, so they still go through `to_float`, where an overridden `__float__` is honoured.

To make the remaining drops cheaper, the thread-local `calling_thread_state` is also moving to the initial-exec TLS model. A test should mix exact floats, float subclasses and ints in one list, and check both the values and the mutation-during-iteration behaviour.